Vesk, the in-app assistant, says a few things on Linux that are wrong or unhelpful. Its security answer sends people to the Security tab for "App verification/Disk encryption/Firewall" status, but Linux has no app verification, so the tab cannot show it. Asking whether a folder like ~/.cache/thumbnails or .cache/fontconfig is safe to delete probably gets the general junk-total answer instead of an explanation of that cache. An unknown storage figure also reads "with Zero KB free" rather than a plain "0 bytes". Each answer should describe only what this computer actually offers.

The test for these answers pins the security reply to the text "Check the Security tab for live App verification/Disk encryption/Firewall status…", which comes from translating the macOS sentence about Gatekeeper/FileVault/Firewall. The Security screen is about to show the Gatekeeper row only when the status reports app verification, and on Linux it won't. So the answer that sends users there must not mention it. It should say "disk encryption and firewall status" and keep the Malware Scan and "real status from Linux" parts. The platform term table needs a matching replacement. It is better to map the whole Gatekeeper/FileVault/Firewall phrase there than to patch Vesk's code. That way every place using the sentence stays consistent.

Questions naming a place inside the cache folder are questions about that cache, not about the junk total. I want the known-item answers to cover them before the topic matching runs. The thumbnails folder gets its own explanation: previews that are drawn again as you browse, so browsing can be a little slower the first time. Any other folder under .cache gets the generic per-app cache explanation. The test should cover a tilde path written in lower case and a path with no tilde, a capital first letter and a trailing question mark. These show that matching holds up to how people really type. The exact wording, including the em dashes, belongs in the expectation.

The size formatter's zero output changes from "Zero KB" to "0 bytes". The check that a NaN storage fraction shows as a dash therefore now expects "with 0 bytes free". The CPU zero case still reads "0%". The byte-rate helper already special-cases zero as "0 KB/s", and only its comment needs updating. I also still need to check other tests that assert on the old zero text.